Saving a large state is slower than it needs to be. The cell text is formatted in parallel, but nothing goes to disk until every piece of a chunk, or of the whole grid, has been formatted, so the disk sits idle during formatting and the CPU sits idle during writing. Saving should start writing the first cells while later ones are still being formatted, for both the uncompressed single-file format (version 2) and the chunked format (version 3). The files must stay byte-for-byte identical, and a write error must still be reported.

Today `cellsText` splits the requested rows into `pieces` (at most four per pool thread and no more than the row count, but always at least one) and runs `QtConcurrent::blockingMap` over them. Each piece fills its own `QByteArray` in the `texts` list, and the call returns only when every piece is done. `save` then hands those lists to its `write` helper. For version 3 each chunk is formatted in full, wrapped in `<tavrine>` and the closing tag, and then written. For version 2 `parts(2)` builds the whole document, cells included, before the file is opened. Formatting and writing never overlap. The number of pieces is already larger than the number of threads, which would let writing begin early, but the blocking map throws that chance away.

My plan is a new routine, `streamCells`. It starts one `QtConcurrent::run` task per piece up front, keeps the futures in order, and hands each result to a sink as soon as that piece is ready. While the sink writes piece zero, the pool keeps formatting the later pieces. The tasks outlive the loop iteration that creates them, so they must capture `y0`, `y1`, `nx`, `nz`, `indent` and the model count `q` by value, not by reference. The reserve size per piece stays the same. `cellsText` then becomes a thin wrapper whose sink appends to a list, so `parts` and `text` produce the same output as before. I could instead keep `blockingMap` and only rework `save`, but writing could still not start until every piece had finished, so ordered futures are the smallest step that actually gives the overlap.

The sink returns a bool so that a failed write stops further writes. That does not allow an early return, though: every running task reads `grid` through `this`, so after the first refusal I still call `waitForFinished` on each remaining future before returning false. With zero rows, `pieces` is one, and the single task yields an empty array, which the sink writes harmlessly.

In `save`, a small `writeCells` lambda binds the sink to a `QSaveFile` and succeeds only when `write` returns the full size. For version 3 each chunk file gets the `<tavrine>` opener through the existing `write` helper, then the streamed cells, then the closing tag. Any failure reports `file.errorString()` for that chunk path, as now. For version 2 without compression I need the document text without cells, so `parts` gains a `withCells` parameter, defaulting to true in the header. With it false, version 2 should give exactly two parts, the text before the cells and the text after, and I write `frame.first()`, then the cells, then `frame.last()`. That two-part shape depends on how `parts` assembles the grid section, so I will check it carefully. The compressed path still needs all of the text at once for `Compression::compress`, so it keeps calling `parts(2)` with cells.

Ownership of the results is a concern. The futures stay in the vector until `streamCells` returns, so each piece's bytes probably stay alive until then too. The point of this change is overlap, not lower peak memory, and I will not claim otherwise.

Tests should show that version 2 uncompressed, version 2 compressed and version 3 output, the main file and every chunk, is byte-identical to the current output. They should cover a grid with fewer rows than the thread pool would split it into, a grid with no cells, and a write failure partway through. The failure case must return false with the path in the error and must not crash or leave tasks running after `save` returns.